The tests write the pixel-to-twip factor as a bare 15 in many places, e.g. the expected background start after pressing the turned corner. A reader cannot tell what that number means, and the copies could drift apart. The tests should use one named conversion factor instead.

In this test, a press at the turned corner lands on the background. The expected bgStartX is written as (geometry.right() - 1) * 15. The 15 is the twips-per-pixel factor, and the same literal appears in the real-input and large-picture tests for drag positions, measure ends and wheel drift. Nothing in the expression names that factor. I want every test to use one shared kTwipsPerPixel constant. Its exact home and type still need a look. This is a rename of the factor only: the arithmetic and the expected values stay the same.

In this file only the one expectation changes. Nearby numbers, such as the 15 passed to key(), are not this conversion and stay as they are. Where the product goes into a TwipRect or a LineEnds, the other tests use an explicit float conversion. Here bgStartX is compared directly, so that probably does not apply. The test should keep pinning down that the corner press records the background point in twips and that Ctrl+Shift+L restores the unturned twips and geometry.